When the PC clock reads a date outside 1990–2200, for example on a machine with no clock battery before the time is set, the recorder still writes readings stamped with that date. The readers now decide what counts as a reading by its date alone, so these records later show up as damage. The recorder should record nothing while the clock is wrong and say so once in the message window. It should say again when the clock is right and recording goes on. A section opened in the meantime should start at its first real reading.

Right now the recorder's append returns a plain Result<>, which only tells ok from a write error, and it stamps each reading with whatever date the clock gives. The reading side now treats a record as a reading when it is dated 1990–2200, whatever its count, timer or temperature, and 1980, 2201, NaN and all-zero records fail that check. So a recorder running on a wrong clock fills the file with records the reader will call damage. That is no better than skipping them, because the reader drops them and keeps the section around them. The fix belongs where readings are written, so nothing out of that range ever reaches the file.

I'll give append a Result<bool>: an error still means the write failed and the file is closed, and false means the reading was skipped because of the clock. I won't refuse to open the file on a bad clock, since the clock can be set while the program runs. Opening stays as it is and the file stays empty until a good reading comes. The section header then has to take its date from that first recorded reading and not from the moment of opening. The message must appear on the move from a good clock to a bad one, not on every reading, and once more on the move back. A second bad stretch produces a second message. The edges follow the reader: 2200-12-31 is still good and 110576 (2201) is not.

The test fixture's append and the write-failure test move to Result<bool>, and every other caller of append probably needs a look to see how it handles a false result. The new test fakes a 1980 clock and pins down several things: three appends return false, exactly one message with that text, a file size of 0, recovery with its own message, a 2201 reading rejected, two wrong-clock messages in all, and final bytes of exactly one header dated kDay plus the two good records.